The rights-file parser accepts a rule line whose vendor id is empty or whose product id is only whitespace. The kernel extension would then read the next field as the id, with every later field shifted, so it enforces a rule for another device. Such lines should be refused with the existing hexadecimal-id error.

Today the parser already refuses ids that are not hexadecimal, such as a vendor "zz". The test table then expects "ERROR rights line 2: the kernel extension cannot read it as a rule (the vendor id ... and the product id ... must be hexadecimal numbers)". An empty field or a single space probably slips through because the hex check only looks at the characters that are there, and an empty or blank string has none that fail. The kernel side, reading tab-separated numbers, skips the empty or whitespace field and takes the following field as the id. So the whole rule is silently shifted onto another device.

I want the id check to demand at least one hex digit and reject whitespace, rather than trimming. Trimming would still hand the kernel a field it reads differently. The message stays the same, so the error wording for the existing cases does not change. I'll add two RefusedCase entries, "emptyVendor" and "blankProduct", pinning the exact messages with the quoted empty and blank ids. A comment will explain the field shift.